The phone emulator cannot yet reproduce several ways a real cable or phone misbehaves. It always hands bytes over in 64-byte packets. It accepts a download block of any size. It never loses or damages the computer's own data frames, and it cannot answer one chosen request late or not at all. As a result, the client's handling of a serial port without a FIFO, of refused or shortened blocks, and of lost or late replies goes untested. These should be configurable, including from the emulator's command line.

EmulatorOptions already carries faults on the phone's side: dropped, corrupted and junk-prefixed phone frames, and lost acknowledgements. It also has a global reply_delay_ms and an ignore_request hook that suppresses the phone's action while the request is still acknowledged. The output path hard-codes a batch of 64 bytes for line time. I want chunk_bytes to default to 64 so existing behaviour stays the same. A value of 1 models a port without a receive FIFO, and the command line will range-check it from 1 up. longest_block, defaulting to 1000, caps what one GET_FILE may ask for. By default a longer request is refused. With cut_long_blocks it is answered with only longest_block bytes, which tests a client that has to cope with a short answer. The phone handler probably has to enforce this, and that needs a look.

For the computer's side I add drop_request_frame_rate and corrupt_request_frame_rate. In both cases the phone neither acknowledges nor reads the frame, so the client's resend path gets exercised. These two rates extend the link's fault settings. Finally, hold_reply mirrors ignore_request: the phone still acts on the request, but the reply waits the given extra milliseconds, or is never sent if the value is negative. That lets tests separate lost or late replies from ignored requests. Tests should pin down that a held-forever request still changes state, and that chunked delivery releases only whole packets except for the last one.